Three benchmark programs in this file each build the same counting loop by hand: the count loop, the method-call loop and the string-building loop. Each one spells out the setup `i = 0`, the increment, the `i < N` test and the labels that tie them together. The copies differ only in the local slot, the limit and whether the fused numeric forms are emitted. That duplication makes it easy for one copy to drift from the others, and it hides the part that differs in each benchmark. The loop scaffolding should be written once and shared, and the generated code should stay the same.

The count benchmark already has a `fused` switch. When the switch is on, it emits a fused expression form in front of the generic `ld_l … op_a(LUM_OP_INC)` increment. It does the same in front of the generic `ldi(limit) op_a(LUM_OP_LT)` test, with each fused form jumping over its generic fallback to a label. The method-call and string benchmarks repeat that exact sequence, always fused. They use slot 1 instead of 0 and `kMethodCalls` or `kStringSteps` as the limit. All three also open with `push ld_l(slot) push ldi(0) assign pop`, followed by `push jmp(test)`. They are inverted loops with the test at the bottom, laid out the way the compiler lays them out.

I want two helpers. The first starts the loop: it zeroes the slot and jumps to `test`. The second ends the loop body: the increment, binding `test`, the condition, the `jnz` back to `body`, and the final `pop`. The part in between differs in each benchmark, so I keep the body in the caller. Only the scaffolding moves into the helpers. One larger helper taking a callback for the body would also work, but the method benchmark does real work before the loop and binds its own `args` label in the middle. Two plain functions that take the builder and the labels keep each caller readable and avoid lambdas.

The labels need care. `body` and `test` are created by the caller, because the start helper jumps to `test` and the caller binds `body`. The step helper binds `test` itself. The two fallthrough labels are private to the step helper, so it makes them with `b.label()` inside: `step_done` replaces `c2`/`next`, and `cond` replaces `c1`/`cond`. That lets me drop the `next` and `cond` labels from the method and string builders and the `c1`/`c2` labels from the count builder. The order of `top.label()` calls then changes, so label numbering shifts. That should not matter, as long as labels are only resolved at finish and not emitted by index. I believe that holds, but it is worth a glance at `lum_block_builder`.

The emitted bytes must match what each builder produced before. In the count builder the order was: setup, bind body, fused increment, generic increment, bind c2 and test, fused test, generic test, bind c1, jnz, pop. The helper emits exactly that order. The method and string builders had the same shape with slot 1 and fused always on, so they pass `true`. The string builder initialises slot 0 to an empty string before the counter, and that stays in the caller. The method builder's constructor call and the `fcall`/`mem("add")` body also stay in the caller. In the unfused count variant only the generic forms appear, as before. Stack balance is unchanged: the test leaves the condition on top for `jnz`, and the trailing `pop` removes it.

The slot type is `uint32_t`, matching `dest_slot` and `ld_l`. The limit goes through as `int64_t`, which is what `int_const` and `ldi` take for the existing constants.

This is a refactor of benchmark program construction, so no new test is needed. What should hold afterwards is that the count benchmark still reports `kCountSteps` in both the fused and generic variants, the method benchmark still reports its object's `n`, and the string benchmark still reports a string of `kStringSteps` copies of "ab". If there is a check that the program runs without errors, it should keep passing.